The application delegate on Linux does nothing about push notifications, incoming URLs or the application badge. It ignores a device token, a failed registration, an arriving notification and a URL the shell is asked to open, so none of these reach the pages. Launching does not clear the badge either. The delegate should clear the badge at launch and again when a notification arrives. It should keep the token as lower-case hex and forward each of these events to the modules that serve the pages. A URL open should always count as handled. Pages that rely on push or deep links need these events to work the same way as on mobile.

Today the constructor has no badge at all. `didFinishLaunching` carries only a comment saying Linux desktops have no badge to clear. Nothing handles a URL open or any of the three remote-notification callbacks. `TQAppEvents` gains virtual hooks for the URL and the push outcomes, with defaults that do nothing, so the delegate can simply forward to `events_`. The shell now has a push service that calls the delegate, so the delegate needs matching entry points.

I'll pass an optional `platform::ApplicationBadge*` rather than a reference. A null badge means there is nothing to clear, so existing callers and tests that build the delegate can pass nothing. In `didReceiveRemoteNotification` I clear the badge before calling `events_`. That way a page that reads the badge in its handler sees 0 and not the count the notification set. The token is stored as lower-case hex with two digits per byte and no separators, kept in an optional `token_` so `token()` can report that none has arrived yet. A static `tokenText` makes the conversion testable on its own, and the empty-vector case has to give an empty string. `openURL` returns true whether or not a module listens, because the default event handler just ignores the call. The header needs the new constructor parameter with a null default, the new methods and the `token_` member. `ShellApplication` has to pass its badge and set the delegate on the push service.

Tests should check `tokenText` on mixed bytes, on 0x00/0xFF and on empty input. They should also check four things: the badge is cleared at launch, the token is stored and forwarded, the failure message gets through, and a notification sees the badge already at 0 even after the badge was set to 3. Finally, `openURL` should return true with an empty source and forward both the URL and the source.